The unit tests for HVamJson have grown into many small, near-duplicate slots. Dependencies and content lists are checked in separate tables that each load the same kind of file. Some checks reach into internal members such as the parsed document, the paths and the atoms. Every test also builds and deletes its own temporary folder. This makes the suite longer than it needs to be and ties it to internals that should be free to change. I want a shorter, table-driven suite that covers the same observable behaviour through the public getters only. It should keep the load-failure cases.

Today the test class builds a fresh QTemporaryDir on the heap in init() and deletes it in cleanup(). It has a constructedEmpty slot that inspects doc, paths, atoms, fileName's null state and parent(). Dependencies and content lists each get their own _data table and test body. Both bodies do the same thing: write meta.json, Load it, fill a pre-seeded "stale" list and compare. loadFailureKeepsState also checks doc.isNull() directly. failedLoadAfterSuccess asserts fileName in two places and !isEmpty() after a parse failure.

The duplication is the main cost. Each row in the dependencies table could also carry an expected content list, and the reverse is true as well. So I fold both into one lists_data table with a dependencies column and a contents column, and one lists() body that checks both getters on the same loaded file. It re-seeds the list with "stale" before the second call, so each getter must still clear its output. The rows merge naturally. "contents in array order" expects no dependencies. "dependencies by name, not file order" and "missing or odd licence" expect no contents. The old "not an object" and "number and null" cases become one "odd types" row, where a dependencies array gives nothing and a contentList with a number and a null gives empty strings in place. The top-level array row carries both keys and expects both lists empty. The old "absent" content row is covered by the dependency-only rows.

I drop the checks on doc, paths, atoms and parent because they pin how the class stores things, not what it answers. What constructedEmpty still had worth keeping moves elsewhere. lists() asserts that a fresh object isEmpty() before loading. loadFailureKeepsState now checks that getDependencies succeeds and returns an empty list after a failed load, instead of looking at doc.isNull(). That is the observable meaning of "state kept".

For the folder, one QTemporaryDir member is enough, validated once in initTestCase. metaFile and the failure test always overwrite meta.json, so rows cannot see each other's content. The edge cases I watch are files that outlive a test. The "sub" folder from loadFailureKeepsState persists, but mkdir on an existing folder is harmless and its result is not checked. bad.json is rewritten before use. none.json must stay absent, and nothing writes it.

In failedLoadAfterSuccess I keep the story the comments tell. A file that cannot be opened leaves the loaded dependencies intact. A file that fails to parse keeps the good fileName but yields no dependencies. The fileName comparison after the unopenable file is redundant with the final one, since the name cannot come back once lost. I also drop the !isEmpty() assertion after the parse failure. It ties the test to what isEmpty means in that half-replaced state, while the name and the empty dependency list are what callers rely on.

The tests should pin down several things: key order for dependencies and array order for contents, placeholders for missing or non-string licences and entries, empty results for non-object roots, that stale output is cleared on each call, and the load-failure behaviour above. The neighbouring test files are getting the same table-driven consolidation, so this keeps the suite consistent.